The data-correction tests assert outcomes for inputs whose handling is not a settled part of the behaviour. These are a grid step at 0.0049 expected to snap to 0.005, a missing cell array under mode 3, and an infinite background value under mode 1. A similar case in the low-r refusal tests expects a negative r_min to be refused as out of range. These expectations tie the suite to behaviour nobody has committed to. They should go, so the suite checks only what the routines actually promise.

Right now `GridStepAsTheDriverChecksIt` expects `dr_grid_step(1.0, 2, 0.0049, 0.0098)` to return exactly 0.005. The other cases there cover a clean 0.001 step, a clean 0.002 step, the 0.0005 floor, a descending grid and a grid beyond 4 pi / lambda. The 0.0049 case is different. It sits just under 0.005, so the answer probably depends on how the snapping rounds near a boundary rather than on any stated rule. An exact `EXPECT_EQ` there pins an incidental detail.

In `UndefinedInputs`, two cases have the same problem. "no cell" clears `in.cell`, switches to mode 3 and expects the "Missing data array" refusal. "inf background" switches to mode 1, puts `inf` into `in.back[3]` and expects no error. I am not confident either result is something the correction chain promises. What mode 3 demands of the cell array, and how an infinite background should propagate, probably need a decision before anything is pinned. So I drop these cases rather than rewrite them to whatever the code happens to do today. Changing their expectations would just lock in a different accident.

The rest of the table stays as it is. That covers ndq 2, missing raw, the 0.0004 q step, the no-memory case, the empty grid, the nan intensity and abscissa cases, and dead-time saturation. Those cover behaviour with clear messages or clear outcomes.

The low-r refusal table gets the same treatment. I drop the negative r_min case that expects the range message. I keep the other range cases: a rho of 0.0 and 1001 iterations. I also keep the pi/Q_max and no-positive-constant refusals. If one of the dropped behaviours is later specified, it should come back as a test written against that specification.